The help browser does not serve the bundled help pages well. "Help contents" sends the user off to the system browser rather than showing the home page inside the program. Clicking any link on a bundled page also leaves the program, even when the link points to another bundled page. A bundled page is laid out left to right or right to left by the program's language, not by the language the page is written in.

Help should stay inside the help window wherever a bundled page exists:
- "Help contents" should open the bundled home page there.
- Links between bundled pages should stay in the window.
- Each page should run in its own language's direction.

Today `navigate` handles three cases:
- A local file (such as a saved report) goes to `setSource`.
- For an address that starts with the maker's site, it builds a resource path by appending ".html" to the rest of the address. If that resource exists, the page is shown from it.
- Anything else gets a short page with a heading and a link.

Direction is decided once, from `Text(1979) == "1"`. Every clicked anchor goes straight to `OpenAddress`. So even a bundled page that links to a sibling page throws the user into the system browser. In the main window, the "HCNS" action calls `OpenAddress(Tx(1863))` directly, so help contents never touches the help window.

The bundled pages should live as plain files under a help folder with one subfolder per language, not as resources keyed by a sliced address. The address slicing only works when the site path happens to match a resource name. With real files, links between pages are ordinary local file URLs that `QTextBrowser` can follow.

The help folder needs a single source of truth. I'll add a static `helpFolder` on the window. It prefers the installed copy, found relative to the prefix above the application's bin folder, and falls back to the source tree so tests and uninstalled builds work. The build has to supply the install directory and source directory macros.

Which file an address maps to, and in which language, belongs to `HelpPages::PageFor`. It gets the address and `CurrentLanguage`, and returns the page's language and its relative path. I only take that route when the resolved file actually exists. Otherwise the short page with a link stays as the last resort.

For links, I need to tell whether a local file is one of the bundled pages. My test is that its folder's parent is the help folder and its folder name is one of the language folders for Persian, English or French. I compare canonical paths so that a symlinked install or a path with ".." still matches. Anchors that pass this test call `navigate` in the same window. Every other anchor, including non-local ones, still goes to `OpenAddress`.

The same check gives the direction of a local bundled page: right to left only when its folder is the Persian one. A page reached through `PageFor` takes its direction from the page's language. Other local files, such as saved reports, and the short fallback page keep the old rule from `Text(1979)`. That way a French page stays left to right even with the program in Persian.

In the main window, "HCNS" should stop the browser first, because a pending tool page on the timer would otherwise replace the home page five seconds later. It then captions the window with `Tx(1863)`, navigates to it, and activates the browser's MDI subwindow if it sits in one. The header comment for `navigate` should now say that local files include bundled help pages and that site addresses are help addresses.

Two existing tests change with this:
- The French pump help test should pin that after the timer fires, the view's source is a local file ending in "/fr/pump-head.html". Checking the text for the address is no longer the right check.
- The help-menu test should no longer expect the help contents address among the shell-opened addresses, only download and efunda.

Further tests could cover these points:
- A bundled-page anchor keeps navigation in the window.
- An external anchor still calls the shell.
- A Persian page sets right-to-left alignment regardless of the program language.